The simulated USB serial adapter gets its latency wrong in both directions. With a latency set, bytes from the host reach the target only at the adapter's next latency tick, which can be far later than on real hardware. A real adapter sends host data in the next 1 ms USB frame, and uses its latency timer only for data going back to the host. Answers from the target, on the other hand, should not be seen as available before that tick. I want both directions timed the way a real adapter behaves, so that timing-sensitive host code is tested against realistic delays.

Today `NextTick` rounds a time up to the next multiple of `latencyUs` after `m_started`. It returns the time unchanged when there is no latency or when the time is not after the start. `ReadMaster` uses it to stamp each byte the host writes, so with a large latency every host byte waits up to a whole latency tick before it goes out. In `Run`, the deadline for an answer is taken straight from `m_rx[silent].due`, with no rounding to the adapter's tick. This is the reverse of a real adapter. The latency timer batches target-to-host data. Host-to-target data only waits for the next USB frame, which is 1 ms, or less when the configured tick is shorter.

I'll pull the rounding into a small helper that takes a start and a tick size and keeps the existing rules: return `at` itself when it is not after the start, and otherwise round up with the `tick - 1` ceiling. `NextTick` then calls it with `latencyUs`. A new `NextFrame` calls it with the smaller of `latencyUs` and 1000 µs. Both keep the early return when `latencyUs <= 0`, so a line without latency stays exactly as it is. I could hard-code a 1 ms frame, but with ticks shorter than a frame that would delay host bytes past the adapter's own tick. That is why I take the minimum. `ReadMaster` switches to `NextFrame`. The rest of the `m_lastRxDue` calculation, with its zero-tau and no-latency shortcut, stays as it is. In `Run`, the answer deadline becomes `NextTick(m_rx[silent].due)`, so bytes due before a tick are handed over together at that tick.

The header needs updating too. The `latencyUs` comment should describe the two directions separately, and `NextFrame` needs a declaration next to `NextTick`, with a comment.

Tests should check several cases:
- With a latency well above 1 ms, a host byte reaches the target at the next 1 ms boundary after the start, not at the next latency tick.
- With a latency below 1 ms, host bytes follow the latency tick.
- An answer due between two ticks is not delivered before the later tick.
- A latency of 0 behaves exactly as before.
- Times at or before `m_started` come back unchanged.